The desktop program always starts on Tools/ZURarezi.NFG in the suite's home folder. If a user opened another settings file in the window, a restart drops it, and that file's poll groups stop being exported on their schedule until someone notices and opens it again. On start the program should reopen the settings file it had open when it last ended. Only when no such file is known, or it no longer exists, should it fall back to the home folder's file. The --help text should describe this behaviour.

Right now main builds TfrmMain from TAppCore::DefaultSettingsFile(), so every start uses the home folder's Tools/ZURarezi.NFG, whatever the user was working on before. The window already keeps a most-recently-used list through TWindowSettings, with RecentFiles() returning the paths. I expect the file open at exit sits at the front of that list, but I still need to check that opening a file, and not just saving one, moves it to the front. If it doesn't, the front entry is not the last open file.

I'll add a small helper in main's anonymous namespace that picks the start file and pass its result to TfrmMain. I could instead have TfrmMain or the core choose the file, but its constructor takes a path, and main is where the single-instance lock and startup choices already live. Keeping the choice in main leaves the window free of the decision. The edge cases: an empty recent list, and a front entry that has been deleted, moved or turned into a directory. std::filesystem::is_regular_file covers all three of the latter without throwing, and in any of these cases I fall back to DefaultSettingsFile(). I only look at the front entry, not further down the list, because an older file was not the one being exported.

The usage text must change so --help no longer says it always exports the home folder's file. A test should check three cases: an existing recent file is chosen, a missing one falls back to the default, and an empty list gives the default. TWindowSettings probably reads real user settings, so the test needs an isolated settings store.